The naming and managing sheets of the format panel's gear menu are assumed to block until they close. That does not hold once they return at once. The panel must react after such a sheet closes, saved or cancelled, and refresh its "different" mark. The list may have changed in the meantime, for example through a row added from the find panel.

Today `Sheets::nameSheet` and `manageSheet` take only the panel. `SettingButton1_Action` calls them and falls through to whatever follows the switch. The header comment says each sheet returns once it has closed. If a sheet returns at once, that caller has no moment at which the sheet is done. It cannot recompute the mark after the user saves, renames or cancels, and anything done right after the call would read stale state. I'll give both callbacks a second parameter, a `std::function<void()> closed`, which the sheet runs once it has closed in either way. I'll reword the header comment to match. I'm leaving `rowEditor` and `charClassSheet` alone.

In the panel, the callback holds a `QPointer` to itself and calls `setDifferentMark` only if the panel still exists. The cases that open a sheet then return instead of breaking. Save As, Change Name and Manage now also require `isSame`, and Manage requires a non-empty popup. The test stubs take the new signature. A test should check that the mark is only recomputed when `closed` runs, and that nothing happens if the panel is gone by then.